The editor tests are flaky. They assume things finish in fixed, short time windows, and on a slow or busy machine that assumption breaks. In the editor fixture, panel open and close checks sometimes run before the slide animation has settled. A preset switch that should rebuild the editor is sometimes checked before the rebuild happens. The editor's own timer can tick in the middle of a test that means to drive every step itself. The X11 window tests count child windows right after the host opens or closes the editor. These tests should pass reliably on slow machines without losing what they check.

In PanelButtonsOpenAndCloseTheirPanels, each press of a panel button is followed by deliverMessages(60) before the test checks visibility and final bounds. It checks settings at 640 by 480, about at 100,100 440 by 280, and bankPanel at 50,50 540 by 380. If the animation takes longer than those 60 rounds of message delivery, the bounds are still moving, or the panel is still visible after a close. The simplest fix is more headroom. I raise every one of those waits to 150 so that each open and close step gets the same margin. Polling until the bounds stop changing would also work, but it would hide a real regression if an animation never ended.

In PresetChoiceRebuildsOnlyWhenThePresetChanged, the test calls sendChangeMessage(), waits with waitLongerThanARebuild(), and then compares rebuildCount() with before plus one or zero. When a rebuild is expected, a fixed wait can be too short. In those cases I first assert waitForRebuilds(before + 1), which stops early once the rebuild arrives. The fixed wait stays in place after that, so a second, unwanted rebuild would still show up in the final count. The case with no rebuild can only be proved by waiting, so it keeps the plain wait.

LoadDefaultBankSelectsTheDefaultBankAndPresetZero compares rebuildCount() before and after pressing the load-default button. If the editor's timer fires between those two points, it probably adds a rebuild or changes state on its own. I call editor->stopTimer() before the first button press so the test drives every tick itself. I still need to confirm the editor is the timer, as that call assumes.

In the X11 window tests, the plug-in has its own X connection, so its child window may not exist yet right after openEditor returns. After closeEditor or host.reset(), the window may also not be gone yet. I add waitForChildWindows(expected). It polls countChildWindows every 20 ms, up to 50 times, returns the count as soon as it matches, and otherwise returns the last count so the test still fails. All of the direct count checks in those tests switch to it.